Today the INI file only refuses a write at the moment of writing, when it is larger than the parse limit or is something other than a regular file. By then a run may already be under way, and its restore information is lost. A FIFO named like the configuration file can also block a reader. Callers need to learn before a run starts whether writes can succeed, with a message fit to show. A file that is not regular should read as defaults and never take a write.

Files over IniFile::kMaxFileBytes are already read defensively and refused at write time. WriteInteger throws IniWriteError and leaves the file untouched. The trouble is timing: the caller learns this only on its first write, after it has committed to a run. A FIFO in place of Configuration.ini is worse, because an ordinary open-and-read can wait forever for a writer. I could let callers do a trial write and catch the error, but that changes the file when it works. So I want a side-effect-free query on IniFile that returns an empty string when a rewrite is possible and a readable reason when it is not. Gating the run on that reason is up to the caller. The size check should probably use a bounded readPrefix instead of loading a huge file. The file-type check depends on the file system refusing FIFOs and symlinks in readAll, readPrefix, openAppend and replaceAtomically. The in-memory file system used by the fuzzer needs readPrefix too.

The test should pin down four things. A small file and an absent file both give an empty refusal, since a missing file can still be created. A file past the limit gives exactly "<path> is larger than 1 MiB and is not rewritten". For a FIFO created with mkfifo, which needs sys/stat.h, a read returns the default, 7, without blocking. The refusal is "<path> is not a regular file and is not written", and WriteInteger still throws IniWriteError.